The window-input tests, like several other test and source files, are not laid out the way the project's formatter would lay them out. Local case structs are packed onto one line. The columns in the case tables are padded by hand and the padding no longer lines up. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that this file, and the others with it, are already in the formatter's canonical layout, with no change to what the tests check.

These tests declare small local structs to drive table-style cases. Examples are the Case struct in EscClosesTheWindowFromAnyControl, the one in EnterAndSpaceOnAFocusedButtonClickThatButton and the one in DraggingByTheBackgroundLabelsAndPictureBoxes. Each one is written inline as a single line of braces and members. The initializer arrays use hand-made spacing to line up columns. In the dragging table that spacing has drifted, so entries like 图片框甲 and 编辑框甲 carry extra spaces that don't match their neighbours. The formatter wants each struct member on its own line and wants array columns aligned its own way. So any run of it over this file changes these lines.

The fix is simply to apply the formatter's output and not hand-tune anything. Breaking each struct onto multiple lines is what the formatter does here. Realigning the button and drag tables follows from the formatter's column alignment: the two "default" entries are wider, which pushes extra space after the shorter "button" entries. I won't restructure the cases, rename anything or merge tables. The point is a pure whitespace change that later formatter runs leave alone.

The same treatment goes across the other files formatted at the same time. That covers the FormWindow constructor's initializer list, which now fits on one line, the case structs in the file-dialog, form-loading, picture and property tests, the long Prop array, a trailing comment alignment, and a stray blank line in the files test. Each of these should only move whitespace and line breaks. I need to check that no token changes. That matters most in the Chinese string literals and in the concatenated literals such as "abc\x1A" "def", whose split must survive reflowing so that the escape doesn't swallow the following letters.

No new test is needed. What matters is that the existing suites build and behave exactly as before, and that running the formatter over the tree afterwards produces no further changes.